Several tests check an exception's message with hand-written try/catch blocks, each with its own fallback such as FAIL(), ADD_FAILURE(), "opened" or "saved". A helper that returns a thrown message lives inside one test fixture header. The tests should share one way of checking a message and state it as a single readable expectation.

Today the failed-reference-cast test calls nex_canDynamicCastRef(C, A, "steps/kprC_Step.cpp", 42) inside a try block. It fails with "cast succeeded" if nothing is thrown and compares e.what() against the expected text in the catch. The same pattern is repeated in the prop-attr, persistence and model-file tests. Meanwhile tst_MessageOf, which runs an action and returns the caught exception's message or "", is defined at the bottom of one fixture header, so other tests cannot use it without pulling in that fixture.

I am moving tst_MessageOf into a shared support/tst_Message.h, including it from the fixture header and from each of these tests, and rewriting the cast check as one EXPECT_EQ on its result. If no exception is thrown, the result is "", so the mismatch is still reported and the test needs no separate FAIL. An exception of a different type still escapes, as it did before. The test should still pin down the full text "Invalid cast of type 0x70010001 to 0x70010003 at steps/kprC_Step.cpp:42", which names both classes and the source location.